The exact dot product of two scaled products and the construction of the cubic's auxiliary polynomial are on the hot path of the 64-bit exact predicates. Both cost more than they should. Each dot product splits its four inputs through the general floating-point mantissa/exponent routine and rescales by hand. Each multiplication of a double-double by a small integer such as 3 is done as a full double-double product, which is slow and widens the error bound. I want these paths faster, with the same exact results and bounds no looser than today's.</want>

Today `dot2` calls `split_exp` on x1, y1, x2 and y2, which gives a mantissa of magnitude in [1,2) and an exponent. It turns each mantissa into an integer by multiplying by 2^52. It forms the two `__int128` products, shifts each up to the smaller exponent, and hands `wdd_of_int` an exponent of f − 104. The fast path runs only when both products are nonzero and their exponents are within 14 of each other. Otherwise it falls back to wdd arithmetic. For normal doubles the integer mantissa is simply the 52 stored bits with the hidden bit set, carrying the sign bit. Reading it straight from the bits avoids the general routine's floating-point work. So I use a new helper beside `split_exp` that returns an integer M with exponent bias − 1075. For subnormals it falls back to `split_exp`, converting M = m·2^52 with e − 52, and zero gives M = 0. Because the −52 is now folded into each exponent, the exponent passed to `wdd_of_int` becomes just f. I also write the window test as two one-sided comparisons, with no `std::abs`, and mark it likely.

The range must still hold. |M| < 2^53 and |k| ≤ 9 here, so |M·k| < 2^58 fits in int64. Each product stays below 2^111, and a shift of at most 14 keeps the sum inside `__int128`.

For the auxiliary polynomial, `build_g` multiplies by `wdd_of(3.0)` through a full wdd product. I add `times(a, k)` for |k| < 2^10. The head goes through `two_prod`, which is exact. The tail times k rounds once. The bound becomes |k| times the old bound plus 2u|t|, widened, and `wdd_norm` renormalizes. I leave `a.x` passed through as it is. The callers that use it, and the caching of A = b² − 3ac in the cubic class, are being changed alongside.

Tests should compare `dot2` against an exact big-integer result for normal, subnormal and zero inputs, for negative values, and for exponent gaps of exactly 14 and 15. For `times`, they should check that k·a with positive and negative k stays within the reported bound.